Reading and writing INI files does more work than it needs to. Every conversion between the file's bytes (UTF-8 or GBK) and wide text scans the input twice, and every value lookup copies the section and key names only to test them for blanks. Large files and screens that read many values feel this cost. I want the same results, including the round-trip check in encoding, with less work per call.

Right now `DecodeIni` and `EncodeIni`, and `FromGbk` in the GBK helper, each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once with a null buffer to get the length, then again to convert. I can drop the sizing call by allocating for the worst case and shrinking to the count the single call returns. When decoding, one input byte yields at most one UTF-16 unit. A four-byte UTF-8 sequence gives a surrogate pair, two units for four bytes, and an invalid byte becomes at most one replacement character, so `bytes.size()` (or `whole` for GBK) is always enough room. When encoding, one UTF-16 unit needs at most three bytes in UTF-8, a surrogate pair needs four for two units, and GBK uses at most two per character, so `3 * text.size()` covers both code pages. If a conversion fails it returns 0, and resizing to that gives an empty string, the same as before. `EncodeIni` still returns false when `n <= 0`, and it still checks the round trip to catch characters replaced by "?". On the lookup side, `SkipBlanks(x).empty()` builds a copy just to test it, so I add `OnlyCodes`, which shares the leading-code scan with `SkipBlanks` and makes no copy.

Tests should cover UTF-8 text with BMP characters, characters outside the BMP, and invalid bytes, checking the exact output and its length. They should also check that an unmappable character still makes `EncodeIni` return false for GBK, that a GBK trailing lead byte still ends in "?", and that names made only of codes 1 to 32 still read empty.